When the adapter is unplugged or stops answering, the frame reader thread keeps polling and only raises its per-cycle error flag. Nobody is told that the link is actually gone. The receiver should get one notification, delivered on its own thread, once the polls have been failing steadily for a short while. A single failed poll should not count, since that is usually just a glitch. Callers should also be able to ask whether the link is currently considered failing.

Right now run() calls PollOnce every PollIntervalMs. FError says only whether the last cycle's queue-status or read call failed, and it flips back and forth with each poll. A consumer would have to sample Error() itself and guess whether a failure is a glitch or a dead adapter. I want the thread to judge that by time instead of by a count of failed polls, because the sleep interval and the call latency vary. After each failed poll I'll take a steady-clock timestamp and remember when the current failing stretch began. I'll report once when that stretch reaches a fixed threshold of 300 ms. Any successful poll clears both the start time and the reported flag, so a later outage gets reported again.

The start timestamp is touched only by the worker thread, so it can be a plain int64 with -1 meaning "not failing". The reported flag is read from other threads through LinkFailing(), so it has to be atomic. Delivery should follow the existing Queue path: take FContextMutex, skip if the context or receiver is gone, then post under PostMutex with Qt::QueuedConnection and call EnterPostedCall first. The receiver needs a LinkFailed(uint32_t) method, which still has to be added on that class.

Tests should pin down three things. Failures lasting under 300 ms must not notify. A long outage must notify exactly once. A recovery followed by a new outage must notify again.